When the configured store cannot be reached at startup (for example, its socket does not exist), the app's behaviour is not pinned down. The user should see one plain connection error and no notice about passwords being kept only for this session. A refused login should still give that notice once. Without a test, a down server could easily be reported as a password problem.

sessionOnlyNoticeShownOnce already runs three rows. With no store configured and with a store that needs no password, no session-only notice appears at start. With a store that refuses the login, exactly one appears. The unreachable case falls between them and goes untested. It probably goes through the same login path as a refusal, so it could be counted as one. I want a "down" row that expects zero notices at start. It should also check that exactly one message was shown, and that its text begins with the connection error text, so the user hears about the connection and nothing about passwords.

To build it I write an ini whose DBHost points at a socket file in the temporary directory that is never created ("no-server.sock"), plus DBName=zel and DBUser set to the OS user. The other settings then look like a real store. Because no test database is involved, this row must not skip when ZEL_TEST_DB_SOCKET is unset, so it belongs ahead of that branch. It should run everywhere. The rest of the test still applies to this row. Passwords are written afterwards, and the shown-once behaviour for notices has to hold for it too. Asserting the exact count of shown messages also catches a second, stray dialog at startup.